Settings refusals that should say how a value must be written ("written as text (\"...\")" or "written as dword:XXXXXXXX (hexadecimal)", "not as a dword/string/...") get that wording built separately at each call site. The wording and the type checks should be shared, so every setting reports the same way.

Right now the header exposes nameOfSettingType, which returns "a string", "a dword", "a value of another type" or "nothing". Each caller decides on its own whether the found type is wrong and builds the ", written as ..., not as ..." tail by hand. readText builds it for dword and other. The simchannels path in readSimulatedArrayConfig builds it for anything but none, with a different form string. The settings reader also keeps its own private ValueType enum that mirrors SettingType. readSettingAsWritten then has to translate between the two with a switch.

I'll replace nameOfSettingType with a function that takes the wanted and the found type. It returns the complete suffix, or an empty string when found equals wanted or is none, so "nothing" no longer needs wording. Callers just append it, and readText refuses only when it is non-empty. I'll also drop ValueType in favour of SettingType, which makes readSettingAsWritten short. I can remove the string_view include from the header. Tests should pin down both wanted directions and the empty result for a matching type and for none.